Capturing orders slows down as the order table grows. After each capture, listing one seller's unprinted orders and merging buyers by seller or address walk through every unprinted order. These lookups should stay quick on large order tables, so the capture and the seller filter keep up.

The schema's index list currently covers the goods lookup, the order_sign duplicate check and buy_name for the spreadsheet import. Nothing indexes my_id or buy_address. So the list after a capture and the seller filter, which select on my_id with kd_sign and probably order by NumSign, scan the table. The buyer merge in OrderMerge::mergeBuyerGroups has a second problem: it joins "my_id = ? collate binary" and "buy_address = ?" with an or, so even with indexes SQLite would likely fall back to a full scan of the unprinted rows.

I add a composite index on (my_id, kd_sign, NumSign) for the seller lookups and a plain index on buy_address. The merge is rewritten as a union of two id subqueries. The seller pick repeats the plain my_id comparison next to the binary-collated one, probably so the seller index can serve it while binary matching still holds. The statements use IF NOT EXISTS, so existing databases gain the indexes safely. Tests should check that the merged groups and stored rows are the same as before.